When the explorer window opens, the summary page in the preview pane is supposed to appear only after the tree and the list are on screen. Today the web engine can start before the window has painted them, which delays the first view of the tree and list. The web engine should start only once that first paint has finished.

Right now OnUpdate sets m_bSummaryDue and queues ShownPreview with a zero-delay QTimer::singleShot, so the web engine starts on the next turn of the event loop. A visible window may not have painted the tree and the list by then, so the heavy engine start-up competes with the first paint, and the tree and list appear late. I want the start tied to the paint itself. I'll install an event filter on m_pTree's viewport, and on its first Paint event I'll remove the filter and queue ShownPreview with a zero timer. The window paints everything it shows in one pass, so queuing after the tree's paint puts the preview after the whole pass. Removing the filter at once makes this a one-shot. Everything else goes to the base class.

A window that is not visible never paints, so in that case I keep the old zero timer. Otherwise the summary would never load. The header needs a protected eventFilter override. A test should check that ShownPreview runs only after the first tree-viewport paint when the window is shown, and runs on the next turn when it is hidden.